Our regsvr tool reports failures as bare numbers. If COM cannot be initialised, it prints only an HRESULT in hex. If a module fails to load, it prints only a Win32 error number. If DllRegisterServer or DllUnregisterServer fails, it prints only a hex code. Users then have to look these codes up by hand. There is also the case where the registry's database itself cannot be read: the tool still goes ahead, and the user sees only an opaque failure from the module. The tool should explain each failure in words and name an unreadable registry before it touches the module.

Today main in regsvr prints three failure messages that carry bare codes. The CoInitializeEx message shows the HRESULT as 0x%08X. The LoadLibraryA message shows GetLastError() as "error %u". The message for a failed registration export shows the proc's HRESULT as 0x%08X. None of them says what the code means. Other tools in the suite already share a messages header for this kind of text. The reg tool, for example, now builds its message for registry I/O failure from that header. So I'll include tool_messages.h and use its HresultMessage and Win32Message helpers rather than calling FormatMessage here myself. That keeps the wording the same across the tools.

For the load failure I keep the numeric code next to the text. I also read GetLastError() into a local before anything else runs, because building the message could overwrite the thread's last error. Before CoInitializeEx, I ask CheckRegistryReadable whether the registry can be read. If it returns a non-empty string, the tool prints it and returns 3. Checking this early means the tool never loads a module into a registry it can't read. When the export itself fails, I call the same check again and print its text as an extra line after the HRESULT message, because a registry store that breaks partway through otherwise looks like the module's own fault. Exit status 5 stays the same for that path.

One edge case is a registry check that passes at startup but fails later; the post-failure check covers it. Tests should cover four things. First, an unreadable registry gives the named message and exit 3 without loading the module. Second, a load failure prints both the text and the number. Third, a failing export prints the HRESULT text. Fourth, when the store breaks mid-registration, the extra registry line appears.